The show-request wire format is defined in the command-line parsing code, but the platform instance channel that carries the requests lives below it. The desktop layer, which settles with a running copy, has to reach up into shell for the format. The format should be owned alongside the channel, and existing shell callers should keep working unchanged.

Today the prefix "@Tova-IPC:", the "WinShow" command, and the functions BuildShowRequest, ParseShowRequest and IsWinShowRequest are declared in the command-line header and defined in its source file, all in tovo::shell. The text they build and read is what the platform instance channel sends between copies, so the definition sits at the wrong layer. I move all of it into the instance channel header in tovo::platform as inline functions, keeping the bodies the same. Parsing still cuts at the first zero byte and still rejects text without the prefix.

In the shell header I could rewrite every caller to use the platform names. I would rather include the channel header and add using-declarations. Then shell::BuildShowRequest, shell::kShowCommand and the rest keep resolving, and SettleWithRunningCopy and other callers need no edits. The out-of-line definitions in the command-line source file have to go, or they clash with the inline versions. Tests should confirm that a build-then-parse round trip works, that trailing zero bytes are ignored, that text with a missing or wrong prefix yields nothing, and that only "WinShow" counts as a show request.